Making a moving-pattern test video takes several lines of fixture setup at every call: width, height, a single span and the pattern. Reused fixtures carry leftover fields into later calls. It should be one call with the size, length and colour stated outright, like solid videos already are.

Today the size-list generator in `Make` and the export and failure tests all build a `mediafixtures::VideoFixture`. They set `pattern` to `VideoPattern::Moving`, give it one span of seconds and colour, sometimes set `width` and `height`, and pass it to `MakeVideoMov`. Where a test leaves the size unset it silently relies on the default, probably 320×240. Where it reuses one fixture for a second file, the earlier fields linger. `StopAtTheStartInTheMiddleAndAtTheEnd` changes only the size for `big` and keeps the span, so what each file really is takes careful reading. `MakeSolidVideoMov` already takes path, width, height, seconds and colour, so a moving counterpart with the same shape fits naturally. I prefer that to adding defaults or a builder on `VideoFixture`.

The helper should fill the fixture the same way the callers do now: one span and the Moving pattern. Then the files it writes match what they get today. Callers that need several spans or other patterns can keep using `VideoFixture` directly. Besides the generator, the helper needs a declaration next to `MakeSolidVideoMov`, and every moving-video caller in the tests switches over. Each caller must pass the size explicitly, including 320×240 where it was implicit before. A test should pin that the helper writes a file of the given size and length. The existing export and stop tests should behave exactly as before.